When Embree cannot build its hierarchy for an object, for example because it runs out of memory or has no device, the ray collider silently falls back to testing every polygon. On a large mesh that costs milliseconds per ray, so a scene that should trace quickly slows to a crawl with no sign of why. The collider should instead keep a hierarchy in that case, using far less memory than Embree's, and return exactly the same hits. Callers should also be able to request that lighter hierarchy directly and find out which kind is in use.

Today `Load` calls `BuildHierarchy` when the search is `Hierarchy`, or when it is `Automatic` and the hittable polygon count reaches `kHierarchyMinPolygons`. `BuildHierarchy` first lists the hittable polygons and sets up the frame (the centre and diagonal of the bounding box). It then asks Embree for a device, a scene and a user geometry, and commits the scene. Each failure, including a device error after the commit, ends in a bare `return`. That leaves `scene_` null, and `Intersect` quietly uses `ScanPolygons`. So when memory is short on a big mesh, the slowest path is exactly what the caller gets, and nothing reports it.

The obvious fix is to make Embree's failure visible rather than hidden. `BuildHierarchy` should return a `Bool`. The frame preparation moves into its own `PrepareFrame`, because both kinds of tree share it. An empty or degenerate box (scale not above zero, which also catches NaN, or not finite) still leaves the collider scanning. That is fine, since nothing in such a box can be hit. When Embree fails, I build a compact tree of my own instead of scanning. I could report failure at that point, but a tree of my own keeps queries fast. If even that tree cannot be allocated, the `std::bad_alloc` should pass through `Load` so that `Init` answers false, as it does when copying the polygons fails. A caller can then tell failure apart from slowness.

The compact tree needs to be small and predictable. Each node holds six floats and two `Int32`s, and leaves hold up to `kCompactLeafPolygons` entries of `hierarchyPolys_`. I split at the median of polygon centres along the longest axis of the centres' box, using `nth_element`. This keeps the tree balanced, so the node count is known before the build starts. A single `reserve` then either fails at once or succeeds, and no later reallocation happens halfway through. For ordering, the centre is taken as the sum of corners a and c, which reads only two points. Nodes are stored depth first, so an inner node's first child sits right after it and `first` can hold the second child. Leaf boxes are computed from polygon corners, and an inner node's box is the union of its children's boxes.

Correctness rests on the boxes being conservative. The boxes live in the same normalised frame as Embree's. I widen them by `kFrameMargin`, then round them outwards to float with helpers that step one float below or above whenever the cast lands on the wrong side. Because `TestPolygon` still tests in double, the hits should match the scan exactly. In the traversal's slab test, any axis the ray does not move along becomes a plain containment check, so no inverse of zero is used. The explicit stack has `kCompactStackDepth` slots. Halving from 2^31 polygons needs fewer levels than that, and each level keeps at most one pending node. The recursive build is also only logarithmically deep.

Several other places need to change. The public `Search` enum needs a `CompactHierarchy` value so the fallback can be requested and tested directly. `UsesHierarchy` has to count either kind of tree, and a separate query should say which kind is in use. `Intersect` must route to the compact search when `nodes_` is non-empty. `ReleaseHierarchy` should give the node memory back by swapping with an empty vector rather than just clearing it, so that a later `Init` that scans holds no tree. The header comment should explain the fallback and the new failure mode of `Init`.

The tests should run the existing "hierarchy equals scan" cases for both Embree and the compact tree. They should also check that `UsesHierarchy` is true for every search other than `Scan`, and that `UsesCompactHierarchy` is true only when the compact tree was requested. The benchmark should probably measure queries on the compact tree beside Embree's, using realistic bounce rays. Forcing Embree to run out of memory is hard to do in a test, so the fallback path mostly relies on the direct `CompactHierarchy` option.